Every report and posting screen reports a failed xbase::Status through a helper called Shown. Some call sites reach it unqualified and others as frame::Shown. Status reporting should go through one clearly named frame-level helper, with a proper header that each caller includes. That makes the dependency explicit and keeps every screen behaving the same way.

Today the instrument-balance loop in LSDOGIRO runs InstrumentBalances and passes its status to Shown. If that returns false it breaks out of the loop, and otherwise it prints the report. The giro list, the recap postings, the matrix workbooks and HPSTAG follow the same pattern. Some write Shown unqualified and probably reach it through a using-declaration, argument-dependent lookup or an indirect include. HPSTAG writes frame::Shown. That is fragile, and the name says nothing about the pass/fail result the callers branch on.

I'll call frame::Checked, qualified, at every site and include frame/status_display.h directly in each file. I won't lean on whatever header currently drags Shown in. The return meaning must not change: true on ok, false after showing the error. That keeps break, continue and the && chains in PostRecaps and PostClosingStock exact. A test should pin that a failing status is displayed and returns false, and that an ok status returns true. Any leftover Shown callers elsewhere still need a look.